When a call is analysed and the country table does not know it, the desk shows "not found". The rest of the lookup state, though, still holds the country, continent, prefix, zones, beam and locator of the station analysed before it, and the QSO gets logged with that stale country. Points are computed from it too. An unknown call should be logged with an empty country, continent, prefix and zones. Where the contest's points depend on the country, it should score zero. Country resolution for calls like k0mkl/ve4 and today's prefixes like bu2ad must keep working.

Right now analyseCall computes scoring::nationalMapping(call) itself and passes either the mapped key or the raw call to findCountry(key, analysed). findCountry first tries countryByExactCall on the analysed call, then countryByLongestPrefix on the trimmed, upper-cased key. If both fail, it writes the "not found" text into TxtEroare, shows it, and returns early. That early return is the bug. It skips every assignment to s_.LookupId, LookupCountry, LookupCnt, LookupCtyPfx, LookupPfx, LookupITU, LookupCQ, LookupBeam and workedLocator_, so they keep the previous station's values. analyseCall also reassigns s_.LookupCall after the lookup, which looks redundant.

I want findCountry to take only the call. The exact-call, mapped-key and longest-prefix sequence moves into scoring::resolveCountry, which gets the two database lookups as callables. The resolution then lives next to the other scoring logic and can be tested without the desk. It also means analyseCall no longer needs to know about the national mapping. On failure I still show the error. Instead of returning, I fall through with a default-constructed store::CountryRow, so every lookup field is cleared the same way it is filled on success. That is simpler than a separate reset block and can't drift out of step with the fields being set. One thing to check is what twoDigitZone returns for the default itu/cq values. I'd like it to be empty rather than "00", and a test on an empty TxtPrf and an empty stored pfx will catch part of that. The code after the lookup, including the reports and the emptied exchange, still has to run for unknown calls, and that was also skipped before.

The points side needs a flag. I'm adding countryFound_ to the class. computePoints then sets QsoPoints to "0" when the country is unknown and contest().pointsDependOnCountry() is true, and otherwise asks the contest as usual. That probably means adding pointsDependOnCountry to the contest interface and its registry entries. The header declaration of findCountry changes to one parameter.

The test should run contest 202. bu2ad should resolve to Taiwan and k0mkl/ve4 to Canada. Then it logs ja1abc with prefix JA, followed by x71t. For x71t it checks that TxtEroare is visible, that TxtCountry and TxtPrf are empty, and that the stored row has callsign X71T, a blank pfx and pct "0". The contest logging still has to be confirmed, though. The test only makes sense if the rows really come back in order and contest 202's points depend on the country.